The RD service's request handling file mixes two jobs. It decides what to answer, and it also holds every response body: the discovery document, both PidData layouts, both DeviceInfo layouts, and a hand-written placeholder filler. Each error path passes a raw errCode/errInfo string pair, and these pairs can drift apart. I want the handler to say only which answer it means. The response text for that answer should come from one place, so the handling logic is easier to read and change. Every response must stay byte-for-byte the same for both response variants.

Right now `RdApi` builds all its XML inline. `discovery` joins `kDiscoveryFirst`, the current status and `kDiscoverySecond`, then runs `fillTemplate` to replace `{rd}` with the host. `capture` and `errorPidData` each pick `kPidDataFirst` or `kPidDataSecond` by `ResponseVariant` and call `fillAll` with a list of 22 placeholders. The only difference is that `errorPidData` fills everything except code and info with empty strings. The two DeviceInfo layouts differ only in the order of the `srno` and `serial_number` params, and they sit here too alongside `deviceInfoAnswer`. All of this is formatting, and it crowds out the actual decisions: busy, not ready, invalid fCount, invalid PID version, timeout, certificate failure.

The error paths are the main issue. Most of them call `errorPidData(kAnswerX.errCode, kAnswerX.errInfo, variant)`. It would be easy to pair one answer's code with another's info, and `parsePidOptions` reports back through an `RdAnswer` of two C strings. I plan to replace that pair with an `RdAnswerCode` value. `errorPidData(code, variant)` then looks up both strings itself, and `parsePidOptions` writes an `RdAnswerCode`. That call site will need updating wherever it is declared. The rc-to-answer ternary after building becomes a choice between `kCaptureTimedOut`, `kUidaiCertInvalid` and `kInternalError`.

For the bodies I'll move the templates and the single-pass filler out of this file, behind `discoveryAnswer(status, rdHost)` and `pidDataAnswer(result, serial, variant)`. The error body probably moves with them. Once that is done, `fillTemplate` and `responseVariantFor` have no reason to live here. I still need to check where their other callers are, and whether `responseVariantFor` is still used by the routing code. The other option would be to keep the templates here and only switch to the enum, but that leaves the file doing formatting work. I prefer to keep all wire text in one unit that its own tests can cover.

There are some edge cases. Before, the `error` local in `capture` started as empty strings. If `parsePidOptions` failed without setting it, the client got an empty errCode. Now it starts at `kInternalError`, so such a failure reports an internal error instead. I need to check that `parsePidOptions` always assigns on failure, so the only visible change is in that corner case. In discovery, `{rd}` used to be replaced across the whole string after the status was already inserted. The new helper should substitute status and host the same way the old output produced them for the normal status values. Values supplied from outside, such as the host or the data blocks, must still never be scanned again for later placeholders. That was the point of `fillAll`'s single pass.

The first PidData variant also carries `pgCount` and `pTimeout`, while the second does not. The serial for `{27}` still comes from `state_.serialNumber.get()` and not from the build result. The new helpers have to keep both of these exactly as they are.

`FillTemplateTest` should go along with `fillTemplate`. Its replacement tests should pin down the full response text. That means discovery with a given status and host, success and error PidData for both variants, and the DeviceInfo param order for each variant. There should also be a case where a value contains something like `{1}`, which must show up unchanged. The existing RdApi tests on busy, not-ready and invalid-request errors should pass without changes, and that is my check that the errCode and errInfo strings did not move.